Three things go wrong around sync pairs today. After a user adds or removes a pair, or changes or restores a field map, tables.itb stays stale until the next run, so a translator reading it in between sees a different map from the one the dialog shows. New pairs start from exact map codes rather than the data layer's matcher map, yet pairs that already exist must keep the map their history was built on. Removing a pair also leaves behind its per-section leftovers, including fanned-out series. All three should be fixed.

Right now `addPair`, after its checks, calls `store.addSystemPair` and returns the id. `pairFieldMap` always builds its base from `defaultFieldMap` over the two field lists and then applies the user's changes. `mapField` and `restoreDefaultMap` end with `t.commit()`. None of these touch tables.itb. The file is only rewritten when a run happens, so between runs it describes a state the dialog no longer shows. `removePair` forgets each section pair's history and then deletes the field maps, section pairs, the system pair and its options, and nothing else.

For the base map I want the matcher's map for new pairs without moving existing ones. A pair's stored history was compared under the map it had, and silently changing the base would look like a remap that nobody asked for. So the choice has to be per pair. History gains `baseFieldMap`, which picks the matcher's map for pairs marked so and `defaultFieldMap` otherwise. It also gains `useMatcherMaps(db, systemPair)`, which sets that mark on a new system pair's section pairs. `addPair` calls it right after the pair exists and before anything reads the map. `pairFieldMap` switches to `baseFieldMap`. The mark appears to live in `settings` under a key of the form 'sync map by matcher ' followed by the section pair id. That means `removePair` has to delete those keys inside its transaction while the section_pairs rows still exist, since the subquery needs them. For the same reason, the `sync_fanout` rows that fan_out.h now keeps per pair are deleted before `section_pairs` goes.

For tables.itb I want every successful change of pairs or maps to refresh it at once. The question is what happens when that refresh fails. By then the change is committed, so an error returned to the dialog would tell the user their edit failed when it didn't. Runs already write tables.itb first and log a failure, so the next run repairs it and reports why. I therefore ignore the refresh result and return the change's own result. A small template, `tablesFollow`, covers both `Result<int64_t>` from `addPair` and `Result<void>` from the commits. It refreshes only when the change succeeded, so a failed edit never rewrites the file.

The refresh runs after the commit, outside the transaction, so it reads the committed state. In `addPair` the refresh comes after `useMatcherMaps`, so the file already carries the matcher map. The refresh needs `refreshTablesItb` reachable from here, so this file includes engine/sync/tables_itb.h. The translator's list conversion in that code is probably worth sharing as well rather than duplicating.

Other callers of `defaultFieldMap` that stand for "the pair's map" still need a look, because anything that builds a run's map directly would now disagree with `pairFieldMap`. The header comments on `map-default` and `PairMap` should say "base map" and mention the immediate refresh. `restoreDefaultMap` now goes back to the base map, which may be the matcher's.

Tests should pin down several things. A new pair's `pairFieldMap` is the matcher's map, while an unmarked older pair still gets `defaultFieldMap`. tables.itb changes right after `addPair`, `mapField`, `restoreDefaultMap` and `removePair`, with no run in between. `removePair` leaves no settings key and no `sync_fanout` rows for its section pairs. A refresh that cannot write still leaves the call reporting success.